When the program guesses a file's type and loads an S-record image, a file whose first record comes only after a long run of blank lines is not handled as the readers handle it. That includes a run long enough to pass the first read of the file. Such a file should be recognised as an image and loaded whole, the same way as one that starts directly with a record. The end-to-end tests for guessed images should cover this case, with the loaded size and first byte confirmed.

The test helper that checks guessed images load whole writes two S-record files, a 1.5 MiB one and one with a record beyond the buffer. It then opens each through the program and compares the view's size and the byte at address 0. The expected byte at 0 is worked out inline: the counting pattern's first byte for the big file, and 0x11 for everything else. That shortcut only works while there are two files. It breaks as soon as another image with a different first byte is added.

The guess now has to find the first line the way the readers do, after any number of blank lines. I want an end-to-end case for that. I'll write a third file, late.mot: 600 CR LF pairs, 1,200 bytes of blank lines, followed by an image of 0x40 bytes of 0x13 at address 0. It is opened the highlighted way (IDNO), nothing is left out, and the expected size is 0x40. Since the byte at 0 now differs per file, I'll give each case its own at_0 field and compare against that. The alternative is a growing chain of comparisons on the file name, which scales badly.

The 0x17FFFF check still applies only to the big file, and the other cases stay as they are. Lower-level tests of the guess cover finer points: 70,000 LFs, a Ctrl-Z, zero bytes, and records running past 4 KiB. This test only needs to show that the whole path opens a file with a late first record as an image, with the right size and first byte.